When the process is short on file descriptors, the first socket made on an I/O context can throw. That throw comes from wherever the socket happens to be created, including inside an accept path. A failure this far from its cause is confusing and can break accepting connections. Each context should get its event handling set up early, before the server runs into descriptor pressure. If that early setup fails, it should be logged, not fatal.

Right now the Runtime constructor builds at least two contexts (the hardware concurrency, but never fewer than 2) and starts a thread per context that runs io. Nothing touches the reactor until the first socket or timer is created on that context. Asio builds its reactor lazily, and that opens descriptors of its own (epoll, eventfd and the like). So if the first socket arrives while descriptors are exhausted, the exception surfaces at that socket's construction site. An accept handler is a bad place for it to land.

My plan is to force the reactor into existence up front. For each context, before its thread starts, I create a throwaway tcp::socket on its io and let it be destroyed at once. I could instead patch every socket creation site with retry handling, but that spreads the fix around and still fails late. If the warm-up itself throws, I catch std::exception and log it with Logf, so startup isn't fatal, and a later socket simply retries the setup. A test should check that constructing Runtime doesn't throw under an exhausted descriptor limit, and that sockets work normally afterwards.